A window that picks up one reconciliation miss and is then parked by going full screen keeps that stale miss count. When it comes back, a single flicker counts as its second miss and it wrongly goes dormant. A window parked this way should start its misses from zero.

Reconciliation counts misses per window in state_.missCount, and the second consecutive miss makes the window dormant. When a window enters full screen between two reconciliations, it is parked through parkDormant. That function stores the dormant place, removes the window from the strip and clears lastApplied. It does not touch missCount, so the count of 1 from the earlier reconciliation survives the parking. After the window returns, one transient absence is enough to push it to two.

The simplest fix is to erase the window's missCount entry in parkDormant. A parked window is no longer in the strip, so a pending miss has nothing left to mean. Clearing it there covers every path that parks a window. Resetting only on return would also be possible, but it would leave stale state sitting around while the window is away. toggleFloat pulls a window out of the strip in the same way, so it probably needs the same erase.

The test should move a window to another workspace and reconcile, then assert that its miss count is 1. It should then call enterFullscreen and check two things: that the window is in fullscreenManaged, and that missCount no longer has an entry for it.